Users have no way to copy the address of a remote file or folder as a URL, either to paste elsewhere or to hand to another program. The address should come out fully percent-encoded and should leave out the default port. It must never contain a password, and the anonymous user should be left out as well.

RemotePath knows only the server-side path string. Nothing in it turns a path plus connection details into an address. I want a method that takes the scheme, user, host and port and builds the text through QUrl, rather than gluing strings together by hand. Names can hold "#", "?", "%", spaces and UTF-8, and a user like "me@corp" or "a:b" has to be escaped too. The host needs brackets when it is IPv6, and QUrl does that for me with DecodedMode setters and FullyEncoded output. No password goes in, because the signature never takes one. An empty user or "anonymous" (any case) is dropped. The port is left out when it matches the scheme's own: 22 for sftp, 990 for ftps, 21 otherwise. An empty path becomes "/".

The test should pin down each of these with exact expected strings. It should cover a space, a literal "%" as "%25" and encoded "#" and "?", a non-default port, é as %C3%A9, "@" and ":" in the user, and an IPv6 host both with and without a port. Where the clipboard action calls this method probably still needs wiring up.